When the first reference point is placed from one pane but the micro view returns a pixel only for the other pane, the pane where the click happened is still marked as having a first point, even though its point stays at (-1, -1). That flag can then trigger the switch to second-point mode. A pane should only count as having a first point when it actually received one. The test host also needs a way to send the chosen pixel to the other pane so this case can be tested.

In first-point mode, PlaceReferencePoint sets m_bRef1Set and bFirstChosen whenever RunMicroView succeeds and either pt1 or pt2 is set. It does not check which pane got the point. So if only the other pane's point comes back, this pane's flag is raised over an unset point. The check for switching to second-point mode also reads m_bRef1Set, so the mode can switch on a point that doesn't exist. I'll keep bFirstChosen as "something was chosen". I'll add a local bHasFirst that is true only if this pane already had a first point, or if its own returned point (pt1 for pane 1, pt2 otherwise) is set. The mode-switch condition will use bHasFirst instead of m_bRef1Set. I still need to look at the later code that consumes bFirstChosen and stores points, to confirm the flag ends up set only for the pane that actually received a point.

The test host's RunMicroView always writes the pixel into the calling pane's slot. I'll add a boolean to it that routes the pixel to the other pane instead. The test should turn that on in first-point mode and place a point from pane 1. It should then check that pane 2's first point equals the chosen pixel. It should also check that pane 1 reports no first point and still reads (-1, -1).